When a feed file is opened, its bytes end up in memory twice. The known-file record keeps one copy so that the editor can recognise an unchanged file, and the parsed document keeps a second copy of its own. For large feeds this doubles the memory held for the raw text. A loaded feed's bytes should be held once, and the existing behaviour of the known file and the document must stay correct.

At present TKnownFeedFile holds bytes_ as a plain std::string. In LoadDocument the form passes either knownFile_.Bytes() or a freshly loaded string to SetSourceText, and the document copies it into its own sourceText_. Two full copies of the feed therefore live side by side. The parser now accepts a shared, immutable text: its nodes borrow from that text, and the document keeps it alive. So I am switching bytes_ to a std::shared_ptr<std::string> and exposing it through SharedBytes. I could have had the document take the string by move, but the known file has to keep the bytes, so moving does not work here. I am keeping the string overload of Remember and having it wrap the bytes and forward to the shared-pointer overload.

Bytes() now has to cope with a null pointer. It returns a static empty string in that case, and ChannelLines goes through Bytes(). Forget now resets the pointer instead of freeing the bytes, so the memory comes back only once the document also lets go of it. TakeBytes is the delicate part. If the document still shares the buffer, moving out of it would empty the text that the nodes borrow from. So I move only when use_count() is 1 and copy otherwise. A test should check that TakeBytes leaves a sharing document's source text intact. It should also check that the bytes come back moved when nothing else holds them.